The completion popup's header pulls in the whole of GTK and keeps bare GLib signal ids and a timeout source id. Each user has to clear these by hand, and a missed removal leaves a callback pointing at a destroyed popup. The header should expose no GTK or GLib types. Signal handlers and the delayed hide should clean themselves up.

Today the header includes gtk/gtk.h only to name GtkEntry and GtkWidget, gulong handler ids, a guint timeout source and delay constant, and GdkEventKey in Key's signature. Every file that includes it therefore compiles all of GTK. The focus-out handler arms a g_timeout_add and tracks it in hideSource_ by hand. Forward declarations from the shared toolkit types header cover the widget pointers. I'll make Key take the plain keyval, since the key-press handler in the implementation can unpack ev->keyval itself. The handler ids become Connection members held against entry_. The hide timeout becomes a OneShot that is armed only when it isn't already Waiting(). These members cancel themselves on destruction, so the destructor no longer has to remove anything by hand. kHideDelayMs becomes an unsigned constant with the same value.

The .cpp now has to include gtk/gtk.h directly. The other popups and timers in the shell get the same treatment. Any file that relied on this header for GTK declarations probably needs its own include, and that still needs a check. Tests should cover three things. A focus-out while a hide is already pending must not arm a second one. Refocusing the entry within the delay keeps the popup shown. Destroying the popup while the hide is pending must not call back into it.